The test helper that clicks a named button fails for check boxes. It clicks the centre of the widget, and a check box that is wider than its indicator and caption does not react to a click there. Clicks in tests should toggle check boxes the way a user's click on the box does.

Right now Click finds a QAbstractButton by name and calls QTest::mouseClick with the default position, which is the widget's centre. For push buttons that is fine. A QCheckBox only accepts a press inside its hit area, meaning the indicator and the caption. When layouts stretch the box wider than that, the centre lands on empty space and the click is ignored. Tests that rely on Click to toggle a box then fail, or they check a state the user never set.

I will keep one Click helper rather than add a separate one for check boxes. It uses qobject_cast to tell whether the button is a check box. If it is, it clicks at x = 6, vertically centred, which should land on the indicator in the usual left-to-right style. Every other button keeps the default point, passed as an empty QPoint. Right-to-left layouts or unusual styles could move the indicator, so that edge case probably needs a look. A test should confirm that Click flips a stretched check box's checked state and still triggers push buttons.